New data folders start with an empty post code table. Typing a Czech post code on an address card therefore never fills in the town until someone enters the codes by hand. We keep a full list of Czech post codes beside the database templates. That list should go into the template database when it is built, so every new data folder already knows the codes, for example "602 00" giving Brno.

Right now the template builder takes an output file and one or more SQL scripts. It creates a fresh SQLite database and runs each script through runSqlScript in order. A script failure is reported with the argument and the error text. I can only get data in as SQL. Writing thousands of INSERT statements for the post code list would be clumsy to keep up to date, because the list is kept as a ';'-separated file whose first line names the columns.

So I am extending the argument syntax. An argument of the form TABLE=DATA.csv loads that file into a table an earlier script created. Any other argument is still treated as a script. I split on the first '=' and only accept it when it comes after at least one character, so a plain path behaves as before. A path that itself contains '=' and starts with it is not mistaken for a table name. The file is read once. Then either runSqlScript or a new loadDataTable helper is called, and I still need to write that helper beside runSqlScript. It has to map header names to columns and report errors in the same way. The "cannot read" message should now name the path, not the whole argument. The usage text needs updating too, and so does the build rule that calls the tool, which must pass Mista=…/psc-cz.csv after the schema scripts.

For tests, the row count in Mista should match the data lines of the file. No code should keep spaces and no town should be empty. Lookups of a few sample codes should return the right towns, and an unknown code should return nothing. Existing tests that assume an empty Mista now have to clear the table first.